When the log box drops old lines, its scroll range is not always refreshed to match the trimmed document: in the path that replaces everything with the notice, the size is announced before the replacement. Line grouping into blocks should also always follow what is really in the document.

Today flush() groups new lines into blocks of kLinesPerBlock using lastBlockLineEnds_, a cached count of separators in the last block that flush and dropOldLines each keep in step by hand. flush counts lines and emits documentSizeChanged before calling dropOldLines. The partial-drop path repeats that work itself, but the path that calls setPlainText(notice) returns early, so the last size sent out is the one from before the replacement. I want a single order in flush: insert, count lines, drop if over the limit, recount the block that was cut into, then emit the size once.

I would rather read the separator count from document()->lastBlock() at the start of each flush, through a small separators() helper that countLines and dropOldLines also use, than keep patching the cache, which probably drifts whenever the document changes by any other route. A test should check that the scroll range matches the document after both drop paths, and that no block ever holds more than kLinesPerBlock lines.